The drawing panel's progress bar is not rendered as a testable image. It should be a 164 x 16 picture: white, with a blue bar from the left as wide as the share of tiles begun. Tests should be able to check it pixel by pixel.

Terrain drawing reports progress through the TileProgress callback with (i, n). I am also fixing its comment: it is called before each tile, with i running from 1 to n, not after each tile. Nothing turns that pair into the panel's 164 x 16 progress image (Image11) in a form a test can inspect. So I am adding a small free function, DrawProgressBar(i, n), next to the panorama renderers. It returns an RGB32 QImage filled white. The blue part is the share i/n of the 164 pixels, truncated with TruncInt and painted with the existing FillRect on Canvas::Of(bar), so it uses the same drawing path as the rest of the file.

There are a few edge cases. When n is zero or negative I draw no blue, which avoids a division by zero. The width is clamped to the range 0 to 164, so an i above n, or a negative i, cannot paint outside the image. The declaration goes in the header beside TileProgress. The test pins down the size, and the edge at 1 of 4: 41 pixels are blue, so pixel 40 is blue and pixel 41 is white. That catches any off-by-one change.